Reading a data file holds it in memory twice. The raw bytes stay alive alongside a decoded copy, even when the file is plain ASCII or UTF-8 and needs no conversion. Large bases cost double the memory as a result. Loading should keep only one copy of the text. When a byte cannot be decoded, the error message must still report the line where it sits.

Today read_into reads the file into a buffer and passes it to decode_file_text. That function takes a string_view and always builds a fresh std::string: the tail after a byte-order mark, a straight copy for UTF-8 with a multi-byte sequence, or the Windows-1250 conversion, which plain ASCII also goes through. The original buffer stays alive until read_into returns, so parse_text runs while both copies exist. I want a variant that takes the buffer by rvalue. For the mark and as-is cases it returns the same buffer, erasing the mark in place. It only converts when it has to. To keep both entry points in agreement I'll move the classification (after-mark, as-is, converted) into a shared helper, so the two functions cannot drift. Moving from the string_view version would not help, because it cannot own the bytes.

The subtle part is the error path. On a bad Windows-1250 byte, read_into scans the bytes to find the line number. So when conversion is needed or fails, the new function must leave the buffer untouched, and it does, because it only moves out in the no-conversion cases. After a successful decode, read_into should reset the optional holding the bytes. That way a converted file is dropped before parsing. Tests should check that the new function gives the same result as decode_file_text for plain, BOM, UTF-8, Windows-1250 and empty input. They should also check that the buffer is intact after a conversion, and after a failure with the right byte_offset.